Two tests in the Locale fixture each set up a second system, SI2, with the same eight lines. SI2 numbers both keys the way SI1 does and has a value of its own, then the local database is rebuilt and its register starts empty. If SI2's setup changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The setup should exist once, shared by both tests. A failed step inside it must still stop the test, as it does now, and the tests must keep checking what they check today.

Two tests build SI2 with the same steps: AnotherSystemsValuesArePutOffAndFillTheDetailRowsThatExist and ACloseDuringAnyPassOfARunWithSeveralQueriesStopsThatPassAtItsNextRow. The steps are one Sistema call, two Chiave calls, a VALORI row, two CHIAVI_EXT rows, ASSERT_TRUE on Apri_MDB2(true, false), and an unqualified Registra_Dati(). Each test then calls Registra_Dati("SI2") and goes its own way. Only the first copy carries comments, one on the key numbering and one on the empty register. The second copy has none, which shows the copies already differ.

I will move these steps into a helper on the fixture, next to the other helpers such as Dati. I will name it Sistema_SI2 and give it a comment that says what the comments used to say. It has to be a void member function because it holds an ASSERT_TRUE, and gtest's fatal assertions only return from the function they are in. Called bare, a failed Apri_MDB2 would return from the helper and the test would keep running against a broken database. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test just as the inline assertion did. The Larghezze fixture is getting the same treatment with Risultato_Lungo, so the two stay consistent.

I looked at the other options the code suggests. One is to put everything into the helper, including Registra_Dati("SI2"). I am leaving that call in each test, because registering SI2's data is part of what the test sets up on purpose, while the helper only describes what SI2 is. Another is a second fixture class. That seems too heavy for two tests that also depend on the rest of Locale's state.

The order of the steps matters, and the helper keeps it. The rows are written before Apri_MDB2 rebuilds the local database, and the unqualified Registra_Dati comes after the rebuild, so the register starts empty. The helper runs at the same point in each test as the inline code did, before Registra_Dati("SI2"). In the first test that is also before the LAYOUT update and the Liv_Riga_Chiave setting, so nothing around it moves.

No new test is needed. The two existing tests are the check: they should pass as before, and a failed open inside the helper should still show up as a fatal failure in whichever test called it.